The GTK shell cannot keep a product to a single running instance, and it has no menu bar. Every launch today starts a full second copy with its own windows. A product that wants one instance per user and display should get it: a later launch should pass its arguments and working directory to the running instance and then end quietly, without drawing anything. Products also need a menu built from their own description, with activated commands reported back to them, and an about entry that shows the product's version.

Right now `AppCore::start` creates the `GtkApplication` with `G_APPLICATION_NON_UNIQUE`. The comment there says single-instance handling is the product's own matter, so GLib's uniqueness stays off. `create` takes only the config and the builder, so the launch arguments never reach the core. There is also no menu state and no way to reach the `GtkApplication` from outside the class. The builder now carries a `second_instance` handler, a menu builder and a menu-event handler, and the config carries a version. The core has to act on all of these.

`create` and `start` need to take this launch's argument vector. The platform that builds the core holds the args and passes them through. Uniqueness should apply only when `second_instance` is set, and otherwise the application stays non-unique. The application has to be created before `apply_rendering_choice`, because a launch that hands over must not fix a renderer or touch the engine. When the claim reports a handover, I set `handed_over_` and return early, and `run()` then returns status 0. The claim and the menu live behind forward-declared types (`InstanceClaim`, `InstalledMenuBar`) owned by unique pointers, which keeps their headers out of this one. The about window is created lazily. `install_menu`, `menu_command` and `show_about` give the menu code something to call into. `has_visible_windows` probably decides what a reactivation should do.

Some edge cases: the handler fires on whatever thread the backend reports on. An invalid id still fails before the claim is made. If the menu builder returns an error, the build must fail. Tests should check three things: a second launch ends with 0 and never calls setup, the running instance receives the right args and working directory, and menu commands reach `on_menu_event` with the correct id.